The bubble description that the chat bubble code builds for each message stores the message time only as an already formatted "HH:mm" string in local time. Anything that needs the actual moment, or wants to format it at the point of display, gets a frozen string instead. The description should carry the message's raw time (milliseconds since the epoch), with the "HH:mm" text produced only where it is shown or spoken. The spoken description of a bubble must still end with the same formatted time. While touching this code, it should also follow the project's current formatting style.

Today `bubbleLook` reads the message's "time" value through `json_body::wholeNumber` and immediately passes it to `timeText`, storing the result in `BubbleLook::time`. The header documents that field as "HH:mm" in local time. `spokenText` then appends `look.time` as the last part of the comma-joined accessibility string. The look is meant to be a plain summary of the message, but for the time it holds presentation output rather than data. That means a consumer can't compare, sort or reformat it. It also means the string reflects whatever local time rules applied when the look was built, not when it is drawn.

My fix is to replace the string with a `qint64` holding the milliseconds, defaulting to 0, and to call `timeText` at the point of use. In `bubbleLook` that becomes a direct assignment of `wholeNumber(...)`. In `spokenText` the last part becomes `timeText(look.timeMs)`. The value reaching `timeText` is the same one it received before, only later. I'll update the header comment so it says the field is the message time in ms and is shown as `timeText()`.

I considered keeping the string and adding a numeric field beside it. That leaves two sources of truth that could drift, and the string would still be built eagerly for every bubble. Removing the string makes every reader decide how to present the time, which is the point. The cost is that each place that read `look.time` has to change. `spokenText` is one. The painting code and `BubbleController` probably read it too, so I still need to search the project for `.time` on a `BubbleLook` and convert each use to `timeText(look.timeMs)`. The compiler will catch any I miss, because the member name changes.

On edge cases, a message without a "time" key, or with a non-numeric one, produces whatever `wholeNumber` returns for that input, presumably 0. Before, that same value went into `timeText`, so the spoken output for such messages is unchanged. The struct default of 0 also covers a look that is built some other way. Deleted and system messages go through `bubbleLook` the same way as other messages for the time value, so nothing special is needed there. Formatting now happens on every `spokenText` call rather than once. That is a trivial cost next to the rest of that function, and it has the side benefit that a change in local time rules shows up on the next call.

The rest of this file, and the neighbouring ones, get a formatting pass to match the current style. Long signatures and conditions wrap to a narrower width. Switch cases whose body is a single return or statement-plus-break go on one line: `labelOf`, `objectNameOf`, `actionOf`, and the content switch in `spokenText`. Labels, object names and the mapping from menu entries to `MsgAction` stay identical. `DeleteForEveryone` still maps to `MsgAction::Delete`, and Star, Unstar, Copy and SaveSticker still fall through to `std::nullopt`. I'll keep that pass strictly mechanical so review can focus on the one real change.

Tests should pin down two things. First, `bubbleLook` on a message with a known "time" yields exactly that number in `timeMs`, and 0 when the key is absent. Second, `spokenText` still ends with ", " followed by `timeText` of that same value, for text, deleted and media messages alike. The existing menu tests for labels and object names should pass untouched, which confirms the reformatting changed nothing.